Saving a SugarSync file into the library applies its own rule to the destination: any non-directory strictly inside the documents folder. Remote names are judged by a different rule everywhere else, so a name that rule refuses, such as a reserved folder, can still be written here. The worker also runs its own HTTP transfer and writes its own error text. A missing SugarSync service is reported as "This address cannot be downloaded." Downloads should accept and refuse the same names as the rest of the app, report failures the way the connector does, and still cancel cleanly.

Today loadImageFromURLAndWriteToPath accepts any path that FileOps::isStrictlyInside(fnd::Paths::documents(), path) allows, provided it is not a directory. That is a local rule that can drift from the one the project applies to other remote names. It then checks SugarSyncConnector::isAllowedUrl and the service together, so an absent service gets the wrong message. Finally it builds an HttpTransfer itself, filling in httpRequestFor(url), saveTo and stallSeconds, and turns HttpResult into a message, falling back to "The server refused the download (HTTP %1)".

I want the destination judged by the shared rule for remote names. I split path into its parent and last component, ask ReservedFolders::remoteTarget for the target, and accept only when a target exists and equals path exactly. If the rule rewrites or refuses the name, the worker fails with "The file cannot be saved there." rather than writing somewhere else. Directories and names outside the library are, I expect, covered by that rule too. That is worth a test, since the explicit isDirectory check goes away. A missing service gets its own message, "SugarSync is not available.", matching the list controller.

For the transfer I hand the work to the connector's getFileData. I pass it the URL, the path, an owner object, a progress callback and a completion callback that receives an error string, empty on success. The owner is a plain QObject parented to the worker and stored in connection. cancel() keeps deleting it, so the connector must tie its transfer to that owner: stop, remove the part file, report nothing. The URL check, the request building and the stall timeout now have to live inside getFileData. I still need to confirm that it applies isAllowedUrl and a stall limit, because timeoutSeconds is no longer passed from here. The completion handler schedules the owner's deletion, stores the error, sets isDownloadingComplete from whether it is empty, and emits finished. Progress still updates length and the app's download bar.

Tests should cover several cases. A remote name the shared rule refuses is never written. A cancelled download leaves no file and emits nothing. A server failure carries the connector's message into failure. A missing service reports that SugarSync is unavailable.